The learning page's paint benchmark measures only the classic desktop look. Under a dark colour scheme the page's figures are drawn in shades chosen to stand out from the darker face, and that path is never timed. That leaves any slowdown in it unseen. The benchmark should also run a dark-scheme case for some of the study methods, so both looks are tracked side by side.

BM_LearningPagePaint takes three arguments today: the study method, and for a review the period index and the target. It paints CTabpageLoginfo over a HistoryDatabase in four combinations, and the process's default palette stays in force. Picking the figures' shades against a dark face is a separate path, so it goes unmeasured. The font combo benchmark is gaining the same kind of case, a DarkDesktopPalette scoped to the function and switched on by an argument. I'll reuse that helper here rather than build a palette by hand. That keeps both benchmarks turning dark mode on the same way, and the scope guard restores the palette when the benchmark function returns, so later benchmarks are unaffected.

I'll add a fourth argument, "dark", and build the palette first, before the database, host and page are set up. That way whatever colours the page reads at setup already reflect the scheme. The four existing rows get a 0 in the new position, so their numbers stay comparable under the extended names. I'll add dark rows only for the normal method and for the review of the last study with target 2, not for every combination. I think the figure colouring is probably the same across methods, and this keeps run time down. The comment above the function needs to describe the new argument. The values to check are that dark=1 really switches the palette the page paints with, and that rows with dark=0 still behave as before.